Running find without csv output only needs each matching frame's night date, night path and file, yet the index reads every column of every matching frame. With many header keywords that is wasted work. Plain output should fetch just those three columns; csv should still get every column from night_date on. On an index where no night has been indexed yet, find should return nothing without an error, and csv should print no header line.

Today Index::find builds "SELECT * FROM frames", adds the term and date conditions, and fills found.header with impl_->columns from the third entry on, skipping frame_id and night_id. Each row then reads columns 2 onward by position. Every caller gets every column, though plain output probably uses only the date, path and file. When no night has been indexed, the columns list probably lacks the keyword columns. Then columns.begin() + 2 may be out of range, and the query or the night_date conditions may fail.

I want to add a pathsOnly parameter and set found.header before building the query: night_date, night_path and file when it is true, otherwise the columns from night_date on as before. The SELECT list is built from that header, with each name double-quoted, so result column i is header entry i. The row loop then reads from 0 up to header.size(). This is simpler than selecting everything and keeping some. If "file" is not among impl_->columns, I return empty text at once, so header and rows stay empty. The ORDER BY and the WHERE conditions stay the same.

The declaration and its comment need the new parameter. The find command passes !csv. The csv header is printed only when found.header is non-empty, because it is empty for an unindexed index. Tests should check three things. A plain find on a wide index returns the three columns in night-date, night-path order. A csv find still returns every column from night_date on. A find on an empty index gives no rows, no error and no csv header.